When a backup copy to a folder is killed half-way, the next copy is supposed to clear away the partial file it left. On a folder whose filesystem records this user's files as someone else's, that never happens. Examples are a network share that maps root to nobody and a stick mounted for another user. The leftover stays there for good, piling up beside each week's copy. Those leftovers should be cleared like any other, as long as the folder records them as belonging to this user. Other people's files in the same folder must still be left alone.

Today `removeLeftovers` walks the folder and looks at names that are partial files of one of the wanted shapes. It skips anything whose `lstat` owner is not `::geteuid()`. After it takes the lock, it calls `isOwnPartial(fd, path, true)`, which checks the owner against `::geteuid()` once more. The journal beside the file is unlinked only under the same test. On a share that records new files under another uid, the partial file a killed run left carries that other uid. So every check fails and the file is never removed. The same happens to its journal.

I need to know whom the folder records as the owner of this user's new files. I don't want to guess from the folder's own owner, because that need not match what the filesystem stamps on new files. A `WholeFile` writing into that folder already holds an open partial file it just made there: `m_lock`. An `fstat` on it gives exactly the uid the share assigns. So I'll add a `recordedOwner()` that returns that uid, falling back to `::geteuid()` when there is no lock. In that fallback case the recorded owner is simply me, and nothing widens.

`removeLeftovers` gains a `recordedOwner` parameter defaulting to `uid_t(-1)`. That value is probably never a real file owner, so existing callers keep the own-files-only behaviour unchanged. Inside, a small `ours` predicate accepts either my euid or the recorded owner. The `lstat` filter and the journal check both use it. I'm renaming the regex list to `shapes` so that `ours` can mean ownership without confusion.

Dropping the owner check entirely would be the shortcut the code invites, since `isOwnPartial` already has a "don't check" mode. But that would let one user's run delete another user's unheld partial files in a shared folder. So I'm replacing the boolean with a list of accepted owners, where an empty list means anyone. The constructor's call, which passed `false`, becomes the empty-list form and behaves as before. The removal path passes `{me, recordedOwner}`.

Edge cases are few. When the recorded owner equals my euid, the list just repeats it, which is harmless. The lock-then-recheck order stays as it is: a run still writing holds its partial and keeps it, and a file renamed in the meantime fails the inode comparison. The caller also has to change: the backup copy to a folder probably calls `removeLeftovers` and now needs to pass `recordedOwner()` from the `WholeFile` it is writing. That call site still needs a look, along with whether it runs while that `WholeFile` is alive. The header needs `<sys/types.h>` for `uid_t`, and its comments need updating.

The existing share test is the right place to pin this down. Before copying, write as the writer a partial file named like a killed backup's, `.Backup.db.<random>.tavix-partial`. Then run the copy. When the copy is made, the folder listing must show only `Backup.db`, so the killed leftover, recorded under the share's owner, is gone. When the copy is refused, the folder must be as it was, with the leftover still there. Comparing the whole listing catches both a leftover that survives and one that is wrongly removed.